The chart behind SEC1Click paints its measured and reference marks through its own layers, not through Qt's series. No test checks that those marks look exactly like Qt's own. A regression could change how the chart looks and go unnoticed. We want a test that catches that.

After SEC1Click, Form4's Series2 and Series4 hold no points. The points are still reported as shown: ShownPoints on Series4 gives 3, so some layer probably draws them. Qt does not draw them itself. Other chart tests are getting the same check, and the plan is the same for this one. First I assert that both series are empty and that three reference points are shown. Then I grab Chart1 as an image. Next I build a QtMarks helper on the view, which probably fills the series so Qt draws its native marks. That should bring the combined count to 6. Finally I grab the view again and require it to be pixel-identical to the first grab.

Comparing whole images is strict. That is deliberate: any shift in the mark's size, colour, antialiasing or position breaks it. The helper's effect has to stay inside the test's scope, so the comparison runs while QtMarks is still alive. Checking the counts both before and after the helper rules out a false pass where Qt draws nothing and the two grabs match for that reason. The FillSeries reordering around axis fitting probably needs a look so the range it settles on stays the same.